Query-level DELETE, DETACH DELETE and label SET/REMOVE change the store directly and hand-build their change records, instead of going through the same write path the direct mutation API uses. So they cannot report a failed write, and may not respect what an open transaction has already changed. Also, a DELETE or label change whose id is Null, for example after an OPTIONAL MATCH that found nothing, should simply change nothing. Statement mutations should follow the same rules, records and errors as direct mutations, and a Null id should count as zero changes.

Today each operator does its own writing. `DeleteNodeOperator::apply` reads a `uint64_t` id and, when `detach_` is set, calls `delete_node_edges_recorded`. It records an `EdgeDeleted` for each removed edge, then calls `delete_node_recorded` and records `NodeDeleted`. `DeleteEdgeOperator` does the same with `delete_edge_recorded`. `LabelOperator` calls `add_label`/`remove_label` on the store and reports `LabelAdded`/`LabelRemoved`. None of these paths can fail once the id is read. The rule for which record goes with which store call is written out again in each operator, apart from whatever the direct API does. Labels also ignore epoch and transaction entirely.

The rest of the database is moving to a single writer that also tracks claims, the `claims_` handed to the `Session` through `WriteAccess`. Writes issued by a statement then have to pass through the same code, or they could touch entities a transaction holds without anyone noticing. So I want each operator to build a `GraphWriter` over the store, the recorder, an epoch and a tx, and call `delete_node`, `delete_edge` or `change_label`. The writer's status goes through `engine_result`, so a refused write fails the statement instead of silently succeeding. I could keep the store calls and add a separate claim check in each operator. That would copy the rules a third time, and the next change to them would drift again. One writer keeps the record shapes and the detach ordering in one place.

For deletes I keep the existing epoch choice, `epoch_` when set and otherwise `store_->current_epoch()`. The tx is `*tx_` when present and `common::kSystemTx` otherwise. Labels never carried an epoch or tx, so they use the store's current epoch and the system tx, and I will say so in a comment. The writer returns whether anything changed, which keeps the counts the same: 1 or 0 per delete, and a per-label sum that skips labels already present or already absent.

Null ids need a decision. `read_entity_id` will return `std::optional<uint64_t>`, and every caller has to handle the empty case. For delete and label operators an empty id means no entity is named, so the row contributes 0. The property-set operator skips the row in the same way. Edge creation goes the other way and errors, because losing an edge unseen is worse. Every other caller of `read_entity_id` still needs a look so none of them dereferences an empty optional.

Tests should cover several things. DELETE and DETACH DELETE after an OPTIONAL MATCH with no match should report zero deletions and no error. DETACH DELETE should still record the edge deletions as well as the node deletion, so a replay of the log matches. Adding a label twice should count once, and removing an absent label should count zero. A statement deleting or relabelling an entity that an open transaction has changed should fail through the writer's error, not go through. The same should hold for an in-memory database, since the write mutex is now taken for any graph-changing plan.